Several test sources and one header no longer match the layout the project's code formatter produces. Trailing comments are aligned by hand with extra spaces, include lines are out of order, and some long initializers and lambda entries are wrapped differently from what the formatter would write. Running the formatter over these files therefore produces unrelated noise in every later change, and any formatting check flags them. The files should match the formatter's output exactly, with no change at all to what the tests or declarations mean.

The table-driven test builds a list of `Case` entries, each a written line and a `check` lambda over a `Document`. The code is correct, but its layout drifts from what the formatter produces. The two member comments in `Case` are padded with one space more than the formatter uses. The `gradient` designated initializer packs four fields onto one line. The `empty` and `broken` `TText` declarators sit on separate lines. A handful of entries, such as the `CanvasLine`, `MoveLine`, `SizeLine`, `CreateLine` and `ShapeStyleLine` cases, keep their lambda bodies inline where the formatter wants them broken out.

The cause is that these lines were written or edited by hand and never run back through the formatter. The same thing shows in the other files I am touching. In the gesture header, the comment columns on `GestureResult` and the tool-state members are ragged. Include lines there and in the view-layout test are not in sorted order. A couple of function signatures and calls are wrapped earlier than necessary. Case tables in the view and mouse-mapping tests use hand-packed layouts the formatter repacks. In the element-pictures test, some comment spacing and several long lambdas in `ExtremeFieldValuesAreHarmless` differ from formatter output.

I could keep the compact one-line lambdas, which read nicely as a table, by fencing the case list with formatter-off markers, or by hand-tuning the entries so the formatter leaves them alone. I would rather accept the formatter's output as it stands. Exemptions tend to spread, and a formatting check is only useful if every file passes it without special cases. The multi-line lambdas cost some density, but each entry still reads as one line of input paired with one check. Entries that already fit, like the `RotLine` and `OpacityLine` ones, stay inline.

The risk in a pure reformat is that it changes meaning by accident, so I want to check a few spots by eye. When the `empty` and `broken` declarators are joined onto one line, both must stay in the same `const TText` declaration, separated by a comma, with their field values unchanged. The `gradient` initializer must keep its designators in the same order, since designated initializers have to follow member order. Each case-table row in the view tests must keep its values and the comment beside the row it explains, even where rows are repacked two to a line. Reordering the includes in the header, which puts `canvas/Geometry.h` before `document/Document.h`, should be harmless. Still, I should confirm that `Geometry.h` does not rely on something pulled in only by the `Document.h` include that used to precede it in that header.

Nothing else needs to change in behaviour. No identifiers, values, expectations or control flow move. This is the whole of the work, apart from any other files the formatter touches when I run it over the tree.

No new test is called for. What pins this down is that the existing suites still build and pass with identical expectations. A run of the formatter over these files should then produce no further edits, so the formatting check stays clean from here on.